Across the engine, calls to TandorError pass the error kind as a bare number (2), and some calls rely on an unstated default. A reader cannot tell which kind each failure reports. Every raise site should state its kind by name, so misclassified errors are easy to spot.

In this file two places raise through TandorError with the literal 2. TPluginLibrary::Symbol does so when dlsym returns nothing for an entry point. PluginFileName does so when a library name is empty, contains '/', or is "." or "..". Both are plain failures. I map the 2 to the named kind ekError, which keeps the numeric meaning and makes the intent readable. The message text and the checks stay unchanged, so the behaviour is the same. In Symbol the call no longer fits on one line, so I wrap it.

The same substitution has to happen at every other TandorError site that passes 2: config database checks, transfer library checks, packaging, triggers and discovery. Sites that relied on the default argument should name their kind too. The ones I have in mind, such as a missing database or an overlong trigger name, probably belong to ekConflict. I still need to confirm that the default really equals that kind. A test should pin down that a bad plugin name and a missing symbol still raise with kind ekError and the same messages.